The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and tiny helpers are spread over three lines in one place and kept on one line in another. Trailing namespace comments use different spacing, and include blocks in the tests are not in sorted order. I want the whole tree, including this window's source, its tests and the shared headers, to follow one mechanical formatting style. Then diffs stay about behaviour rather than whitespace, and a formatter check can run without flagging existing code. Nothing about behaviour should change.

Right now the main window source mixes styles. The `titleOr` helper in the anonymous namespace is a one-line ternary written over three lines. Several `named(new QCheckBox(...), "...")` assignments in the `Main` constructor are broken after the first argument, while the one for `legacyPIMs_` runs long on a single line. One `connect` call for `defaultIcons_` also sits on one long line, even though the calls just below it for `defaultPreferences_` and `defaultTabbedPane_` are already wrapped before the lambda. The closing `// namespace` comments have two spaces before the slashes. None of this is wrong in behaviour, but it is the sort of thing that shows up as noise whenever someone reformats a region by hand.

The cause is simply that no single formatter pass has been applied across the project. The fix I want is to run the project's formatter settings over every affected file and accept its output as is. I don't want to hand-tune a few lines, because hand edits drift again. Letting the tool decide means later runs are no-ops. I could instead pick wrapping that reads more naturally in a few spots. The `initializer_list` in the accessibility loop ends up aligned under the opening brace, which is a bit wide. But deviating would just make the formatter fight the code on the next run, so I take what it produces.

In this file the concrete effects are these. `titleOr` collapses to a single line. The long `named(...)` assignments for `defaultIcons_`, `screenTemplates_` and `legacyPIMs_` break after the `=` and keep the call intact on the next line. The long `connect` for the icons checkbox wraps before its lambda, matching its neighbours. The button list in the accessibility loop is reflowed. The namespace-closing comments get three spaces before `//`. I need to check that every reflowed string literal is untouched. In particular, the checkbox and radio button captions and the object names like "DefaultIconsCheckbox" and "LegacyPIMs" must stay the same, since tests look widgets up by those names and screen readers hear the text through `spoken(b->text())`.

Other files come along in the same pass. The setup tests and the window tests get their includes sorted. That moves `support/faulty_file_system.hpp` after `setup_run.hpp`, and `QMessageBox` and `QTimer` into alphabetical position among the Qt headers. Long `EXPECT_EQ`/`EXPECT_NE` and `QCOMPARE` calls get wrapped, and so do the lambdas passed to `answerModals`. The header with the `DatabaseRows` table has its trailing comments realigned and its longer rows split. Reordering includes is the one change with any real risk, because a header could have depended on something pulled in earlier. So I have to rebuild everything rather than trust the diff.

There are a few edge cases to watch. Adjacent string literals split across lines, such as the tabbed-pane warning inside `QStringLiteral`, must still concatenate to exactly the same text. The `\r\n` sequences in expected test output must survive unchanged. Aggregate initialisers in `DatabaseRows` must keep their field order when a row wraps. A formatter should never reorder tokens, so these are checks that the result compiles to the same thing, not places where I expect trouble.

For tests, no new assertions are needed, because the point is that behaviour is identical. The existing suites should pass unchanged. They check the installed file contents, the completion text, the accessible window name, and that widgets can be found by object name. That is the evidence the reformat changed nothing. Beyond that, the pin I want is a formatter dry run in check mode over the tree that reports no differences, so the style holds from here on.